The message-box helper uses the same names as the Windows API: the entry point is called MessageBox, and the button codes are IDOK, IDCANCEL, IDYES and IDNO. On a Windows build where the system headers are pulled in, these names probably collide with the platform's own macros, so the helper and its callers fail to compile or quietly bind to the wrong thing. Please give the function and the button codes names of their own that cannot be mistaken for the system ones. Keep the numeric codes, the box kinds and the test seam's behaviour exactly as they are.

The helper's header declares one entry point, `int MessageBox(text, caption, flags)`. It also declares a `MessageBoxButton` enum with IDOK = 1, IDCANCEL = 2, IDYES = 6 and IDNO = 7. The implementation maps Qt's standard buttons back onto those codes in `showRealBox`. It picks a safe default in `firstButton`: a flags value whose low nibble is 4 gets IDNO, everything else gets IDOK. ShowError, AskConfirmation, ShowResult and ShowUncaughtError all funnel through MessageBox. AskConfirmation compares the result against IDYES. The tests feed answers with `MessageBoxSeam::pushAnswer(IDYES)` and similar calls, then check `MessageBoxSeam::last()`.

The trouble is the names themselves. In the Windows SDK, MessageBox, IDOK, IDCANCEL, IDYES and IDNO are preprocessor macros. Wherever windows.h ends up included, the enum members probably turn into `1 = 1` and so on, and the function name probably gets rewritten to the wide or narrow API variant. The result is either a compile error or, worse, a call that silently lands on the system function. Using #undef after the include, or ordering the includes carefully, would be fragile and would have to be repeated in every translation unit. Renaming our own symbols removes the clash for good. So the function becomes ShowMessageBox and the buttons become ButtonOk, ButtonCancel, ButtonYes and ButtonNo.

I keep the numeric values 1, 2, 6 and 7 unchanged. Recorded answers, the `answer` field of `MessageBoxSeam::Shown` and any comparison against an int therefore mean the same thing before and after. The flag constants in `MessageBoxFlags` (0x2010, 0x2034, 0x21 and the rest) are untouched. The same holds for the captions "Ошибка" and "Предупреждение" and the unattended rule that a question is never answered Yes unasked. This is a pure rename. The fallback in `showRealBox` keeps its structure: low nibble 4 gives No, low nibble 1 gives Cancel, and anything else gives OK.

The rename has to reach every user. That covers the header and the implementation, including the internal calls in the four wrappers. It also covers every test that pushes answers or calls the function directly. In this window test, the delete and erase flows push Yes or No before clicking BtDel or BtErase. The edit-dialog flows push OK before clicking BtOk when a bad remote number is rejected. The message-box test compares `ShowMessageBox(...)` with `int(ButtonOk)`, and its data rows pair QMessageBox buttons with the new codes. The other window test's delete and CSV import/export checks need the same edit. Production code outside these files that calls MessageBox or compares against IDYES still needs a search, because any missed spot would either fail to compile or, on Windows, reach the system macro.

The test expectations do not change in meaning. In this file, pressing No leaves ID_TRINK at 0x123453 and the record count at 3. Pressing Yes clears the key while CODE_D stays "X0X0X0X0X?", or it deletes the record in place without shrinking the file. The message texts and the 0x2034 flags stay as they are.

For coverage, the existing seam tests already pin what matters. The kinds-and-answers test checks that ButtonYes makes AskConfirmation return true and ButtonNo makes it false. The unattended case checks that a 0x21 box answers ButtonOk and that the unexpected count is tallied. The real-box rows check that each clicked QMessageBox button comes back as the matching code. Building the suite on Windows, with the system headers visible to these units, is the real confirmation that the clash is gone.